Libraries that bring their own dataset-aware commands have no way to put them in the control panel's shared action list before its buttons are linked by action name. A custom action type must also be able to decide for itself when it is enabled and what it does. A screen whose controls are all disabled leaves no focused widget, so the data actions lose their dataset even though the window is active. A dataset step can still run after a refresh has just disabled it. An error raised inside one of these signal handlers should not escape into the event loop.

Today `TDataSetActionTarget` tracks the dataset behind the focused control. It listens to `focusChanged`, follows the dataset's `stateChanged`, `currentChanged`, `layoutReset` and `destroyed`, and pushes the target to each registered `TDataSetAction`. The set of actions is fixed by the `Kind` enum. `allowed` and `ExecuteTarget` switch over it, so no library can add an action of its own class and have it take part. Nothing lets outside code add entries to the shared action list either. The control panel links its buttons by action name, so any action that is not there by then is simply missing.

I am adding a `Custom` kind and a protected constructor for subclasses, and making `ExecuteTarget` and `UpdateTarget` virtual. Both switches get a `Custom` case that does nothing: `allowed` falls through to false, and `ExecuteTarget` is a no-op, so the subclass decides both itself. For the action list I am keeping a static list of builder callbacks in an anonymous namespace, filled at registration and run in order by `BuildActionList`. Each builder receives the list object and the target, so it can register its action with both. This follows the existing `AddDataSetFinder` registry pattern. It avoids making the control panel know every library, and a static inside a function sidesteps initialization order when libraries register early.

`FocusedDataSet` returns nullptr when `QApplication::focusWidget()` is null. That happens on a screen whose controls are all disabled, and then every data action goes dead. Falling back to `QApplication::activeWindow()` still lets that window answer. The walk up through parents starts at the window itself, which is fine. When no window is active either, we still return nullptr.

In the triggered handler we call `Update()` and then execute unconditionally. If `Update` has just retargeted and disabled the action, the step runs anyway on a dataset where it is not allowed. I am checking `action->isEnabled()` between the two calls. Separately, these lambdas run from Qt signal dispatch. I am wrapping them, and the `focusChanged` connection via `std::bind_front`, in `guardedSlot` from the application header. Probably that wrapper keeps an error in a slot from unwinding through Qt, though I should confirm its exact behavior. This file also needs `<functional>` for the builder type and `bind_front`. The same wrapping is being applied in the field data link, the grid editor button and the navigation helpers, so the handling stays consistent.

Tests should pin down several behaviors. With no focused widget but an active window that has a dataset-backed grid, `FocusedDataSet` returns that dataset. Builders run in registration order and each receives the same target. A `Custom` action with default behavior is never allowed and does nothing when executed, while a subclass override is called instead. Triggering an action that `Update` disables does not run its step.